On a first start there is no subject-area library: loading with no folder named, or from a folder without its own library file, leaves the subject-area list empty. The library that ships with the program should fill in for these cases, while a folder's own library still takes precedence.

Today the subject-area loader reads the library file only from the folder it is given. A fresh start names no folder at all, and many folders have no library file, so the list comes up empty and the user has no subject areas until they set one up. The program ships a library file, and other parts of the startup already fall back to shipped files, probably including default data. So the subject-area loader should do the same. It should get a path to the shipped library it can use when the named folder is empty or has no file of its own. Loading should still succeed in both cases and should still raise the change event.

The test needs to cover three things. Load_data("") takes the shipped list. A folder with no library also takes the shipped list. A folder with its own library uses that library and not the shipped one. Each of the three loads should count as one event, so three events in total. The shipped file should only ever be read, never written. Whether the save path needs a guard still needs a look.